When the fullscreen in-game menu opens or closes, its rows and backing change on the board right away. That happens outside the real-time driver. The device is not caught up first, and the picture is not refreshed once afterwards the way it is for an input. The menu's opening and closing should run the way an input is run.

Right now Vid_Display_Game_Menu calls open_rows or remove_rows directly. Each of them resizes btn_game_menu_background at the end and then calls on_board_changed. PopupMenu wires that callback to host_.board_changed(). So the board changes at an arbitrary moment relative to the driver, and the host only learns about it afterwards. I'm replacing that notification with a ChangeRunner, declared in shell/menu_host.h. Vid_Display_Game_Menu wraps the open-or-close in a lambda and passes it to run_change. When no runner is set, the lambda runs at once. The reason for a runner instead of a second callback is that the desktop has to run the body itself, catching the device up first and refreshing after. A notification after the fact cannot do that.

open_rows and remove_rows stop calling on_board_changed. Otherwise the refresh would happen twice, or inside the body. PopupMenu sets run_change to forward to host_.run_change, and SideWindows sends that to program_.through_driver. These are not commands of a recorded run, so they are kept out of the run's log. A test should check that without a runner, opening and closing still resize the backing to kRowWidth×480 and to 36×32. With a runner, the body should run exactly once and only inside the runner.